The download service writes a response body straight to its target stream, and the caller has no way to see the bytes on the way. The config updater needs to compute a digest of an archive while it downloads, without reading the part file back afterwards. Downloads should optionally report each written block of the final body, with its position, and stop cleanly if that reporting fails.

Today the write callback in `THttpClient::TTransfer` checks that the target stream is still good, adds the block size to `received` and reports progress. Nothing else ever sees the data. These callbacks run inside libcurl frames, so nothing may be thrown through them. Errors are kept in `callbackError` and raised once libcurl returns. A per-block hook has to follow that same rule. I'll give `TTransfer` an optional observer pointer. I call it after the target check and before `received` is advanced, so the offset it gets is the position of that block. Anything it throws is caught into `callbackError`, and the callback returns false to abort the transfer. I could have wrapped the target in a digesting ostream, but a stream wrapper can't tell when a body starts over. The observer is told the offset, and the header comment promises that it is 0 again on a restart. I still need to check that `received` really resets in that case. I also need to check how a resumed request's offsets line up with the bytes already in the part file.

The parameter is a pointer to a `std::function`. It defaults to nullptr on `Get`, so existing callers are unaffected. `DownloadFile` takes the function by const reference with an empty default and always passes its address down. So the client must test both that the pointer is non-null and that the function is non-empty. `DownloadFile` and its header change to carry the observer through. Tests should pin down several things:
- the observer sees exactly the written body, with consecutive offsets;
- a throwing observer ends `Get` with that same exception;
- an empty or null observer changes nothing;
- a body that starts over reports offset 0 again.